Several places walk an error's chain of underlying errors by hand to find the root cause, and they repeat the "could not be written" wording and the lookup of the last failure's reason. Each copy can drift from the others. The cause should be found one way everywhere, and the quit question and the save alert should share their wording. How things behave should not change.

In DefaultContextSaver, causeOf starts at the given Error and follows underlyingError() in a while loop until nothing is left. It then takes the bottom error's code, masks it with 0xff when the domain is SQLite's, and returns "domain code". StoreSaveAlert::reasonOf has the same loop, and UnsavedChangesQuit builds the same "unknown reason" fallback twice. I am adding one accessor on Error, deepestUnderlyingError(), which returns a reference to the bottom of the chain, or to the error itself when it has no underlying error. causeOf and reasonOf then use it instead of their own loops. Returning a reference is fine: the chain is held by shared_ptr members of the error the caller passes in, and callers use the result right away.

While I am in the constructor I am also putting its member initialisers on separate lines. Nothing in causeOf changes behaviour. A test should check that an error with no underlying error returns itself, that a chain of three errors returns the bottom one, and that SQLite codes still reduce to their primary result code in causeOf.